In the monthly salaries window, two workstations can load the same month at once. When one of them saves, it writes over whatever the other changed in the meantime. This happens whether the row was edited, marked for deletion, or replaced by a copy of the month before. The other workstation's change is lost without any warning.

The save should instead be refused as a whole when any row it touches was changed elsewhere since the window loaded it. Nothing should be stored, the other workstation's change should stay, the grid should keep its marks, and the usual "row modified" explanation should be shown. A save where no one else touched the rows must still go through.

Today `SueldoMesActualiza` builds an UPDATE of the salary columns. It identifies the row only by idSueldos, idEmpresa, AnoMes and idEmpl and treats one affected row as success. Nothing compares the stored row with what the window loaded. So if another workstation sets Colac to 25000 while I only edit MayorRet, my save rewrites Colac with the old value. Deletions and the copy of the previous month have the same blind spot. The other month windows already refuse a row another workstation changed, with the "No se pudieron grabar los cambios; no se guardó ninguno." message followed by `MsgFilaModificada()`. Salaries is the one place that bypasses that protection.

I would rather not add a version column or lock rows at load time. Both touch the schema or the locking model for a single window, while the shared check already exists. The salary module's update just needs to let the caller decide how its statement runs. So I separate the column list into its own function and give `SueldoMesActualiza` and `SueldoMesGrabaFila` an optional executor. Without an executor, they keep running `ExecSqlParams` and expecting one row, as before. The window's save can then pass its statements through the same check-and-refuse path the other windows use.

The comparison has to cover the loaded row, not just the cells I edited. Otherwise the Colac case slips through. NULLs need care in both directions. ImpSIS going from no value to 700000 must count as a change, and so must Comision going from 1000 to NULL. A fractional value such as HorasSem 44.5 must compare cleanly and not trip a false refusal on a row nobody touched. A row marked "D" must be checked before it is deleted. A row given way to the copy of the month before, flagged "I" after the ATENCION question is answered Yes, must also be checked against the row it replaces. The copy's own new rows are left aside.

When the check fails, the whole save rolls back and the transaction must not be left open. The salaries window reports with its own wording, "No se pudo grabar el detalle de sueldos, no se guardó ningún cambio.", followed by `MsgFilaModificada()`. The grid flags must stay as they were so the user can reload and decide. The cross-window test also needs the replacement path. For windows that expose a `Frame()` (`MesGrid`), it should exercise "replaced by the copy" as well as "saved again as loaded". The adjustment bonus window gets the same kind of case for a new amount and for a deletion.

The salaries test opens a second connection with `openSecond()`, which on PostgreSQL is a real second session. For each case it rebuilds a previous-month row with SueldoBase 480000 and a current row. It then edits MayorRet, marks the row "D", or runs `CopyMesAnterior`. When the case has one, the other connection's statement runs before `SaveSueldos`.

Untouched cases must succeed: MayorRet ends at 3000, the deletion leaves no rows for the month, and the copy leaves SueldoBase 480000. Touched cases must fail with the exact message. In those cases the row must still exist with the other's value, MayorRet must still be 0, the month must still have one row, `InTrans()` must be false, and the flag must be unchanged.